The test OneCodeHeldBySeveralSourcesStaysDownUntilTheLastLetsGo has two stray blank lines between its sections, which breaks the formatting style used elsewhere in the test file. Remove them so the test body reads as one continuous block, with no change in behaviour.

The test OneCodeHeldBySeveralSourcesStaysDownUntilTheLastLetsGo walks through three situations in a row. First, code 32 stays down while several pad sources hold it. Second, a KeyReader sees code 13 through GetAsyncKeyState, and removing the controller with r.pad.removed(2) releases everything, Start included. Third, code 38 is mixed with DpadUp and the LeftY axis. An empty line separates each pair of situations. The wanted style is a single block, so I am deleting those two empty lines and leaving everything else as it is.

This is formatting only. Every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ keeps its order and its arguments, the failure message "an unplugged controller lets go" stays the same, and the comma-joined calls such as keyDown(38) with the DpadUp press are untouched. I am not splitting the test into separate cases, because that would change what it checks. No other code needs to change, and the test should still pass.